The transfer test on the pty only drives the individual meter exchanges by hand: unit read, P, then T, N and M per page, then G or F, T, the header and the records. It never runs the transfer model the application actually uses for a visit. So a fault in how that model orders commands, opens and closes the link, or parses pages would still pass. The test should run a whole visit through the transfer model at the meter's 9600 baud, and check what it delivers, the exact commands the meter receives, that the link is closed between steps, and that no RSErr.log appears.

Right now `transfer()` uses the `Meter` fixture and calls `exchange::readUnits`, `directoryP`, `directoryT`, `SendStopCommand`, `directoryM`, `pageGF`, `pageT`, `pageHeader` and the record readers one by one. It checks each reply against the simulator and builds the expected command string "U P" plus, per page, T, N N, M, an optional G or F, and T. This proves the single exchanges work. It says nothing about the sequence the real transfer code produces, because the test writes that sequence itself.

What I need is coverage of the layer above: `transfer::PageTransfer` fed with `deviceSettings` for the simulator's device path and its own `SerialLink`. `readDirectory()` should return `Outcome::Ok` and emit `pageRowReady` for pages 1, 2 and 3. Then `readPage(page)` should return `Ok` for each page. `Meter` opens its own link, which the visit must not share, so I drop it and build a `metersim::Simulator` directly with `Config{.baud = 9600}`. I read the command history from `sim.receivedCommands()`, joined with spaces, in place of `m.commands()`.

I keep the 9600 baud rate on purpose. At the meter's own pace, a directory T is still streaming its page when N arrives. The old test asserted this directly through `inBufferCount`, `idle()` and a `WaitTicks` check before sending M. Through the visit I can no longer inspect the buffer between T and M. Instead, the leftover bytes must not corrupt the M reply, and that shows up as `readDirectory` returning Ok and the page rows arriving in order. I state this expectation in a comment at the top of the test so the purpose of the baud rate is not lost.

The expected command string changes shape. The directory pass is "P" followed by "T000n N N M000n" for each page, with no leading U. Each page read then contributes " U", then " G" or " F" unless the page is OA, then " T000n". Page 3 is the detailed one, so I set `visit.state().DetailedMode = page == 3` before reading it. The mode letter comes from `info.oa` and that flag, just as the old expectation did. If the model sends U elsewhere, or sends G or F for an OA page, the string comparison catches it.

For each page I check that `read.data.count()` equals the size of `sim.pageRecords(page, page == 3)`, which ties the parsed records to what the simulator streamed. I also check that `read.data.atmosPressure` matches `std::stoi(info.pressure)`, so the header is actually parsed and not just received. After the directory and after every page I assert `!link.isOpen()`, because the visit should close the port between steps. The absence of RSErr.log stays as the final check, since a clean visit logs no errors.

Beyond the test body, I include `transfer/PageTransfer.h` and update the file's opening comment to say it covers a live run and a transfer visit end to end. The per-record checks through `splitOaRecord` and `splitDataRecord` drop out of this test. Parsing is now judged by the model's outcome and counts, so I should look at whether other tests still cover those splitters directly.